When a user sets a fixed run time on a date where the clocks go forward over that hour, the form accepts it without a word, and the task quietly runs at a different time. The form should tell the user that the time entered does not exist that day, and which time will be used instead.

The form already gives hints through DateFieldHint. Nothing tells the user when the hour and minute they type fall into a daylight-saving gap. The run time built from the form resolves the anchor to a real local time, so the time it ends up with can differ from what the form holds. A new note function (declared as AnchorShiftNote beside DateFieldHint) can take the form and the run time built from it. It compares runTime.GetLocalTime()'s hour and minute with form.hour and form.minute. I prefer this to recomputing the zone transition myself, because it reports what the run time actually stores.

The note only applies when FieldsForKinds says both date and time fields are in use. Otherwise it returns empty. The message uses StringPrintf with zero-padded hours and minutes. A test should pin down two cases in Paris on 2026-03-29. One is 02:30, which should say it is taken as 03:30. The other is 03:30, which should give an empty note. The dialog still needs a look so it shows the note.